In the regnal date dialog, when the chosen reign has no such regnal year, when that year lacks the chosen month, or when the typed day falls outside the month's span, the dialog quietly picks another value and moves on. The user never learns that the date they entered is not the one being converted, which can produce a wrong conversion without any notice. When a value gets adjusted, the dialog should tell the user in plain words what was changed and to what. The first OK should show that message and only the next OK should close, as the other conversion dialogs are meant to do.

Right now TInpReg::FillYears searches the reign's year spans for the current regnal year. If none matches, it falls back to the first span without saying so. SetMonths does the same with the month list and falls back to the first present month. UpdateDayRange clamps or snaps the day into the month's range, either the main span or the second part, and writes the result back to the edit control. Each of these silently replaces what the user asked for. The Chinese, Bahá'í, Mayan and option dialogs are getting a note line and a shared correction mechanism in the base class: Correct records a message, and CanClose refuses the first OK while a note is still unseen. The regnal dialog should take part in the same mechanism.

For the year fallback I call Correct with the reign name, the requested year and the year actually taken. For the month fallback I only report when a month list exists and the old month was a real month, between 1 and 12. Otherwise there is nothing meaningful to say, and greg::MonthName would be given a bad index. In UpdateDayRange I keep the old day and, if it changed, call CorrectDay(old). That call probably builds its text from a per-dialog DayText hook, so I add DayText here. It uses the month name, or "?" when the month is out of range, plus the year and the reign name. The Chinese input gets its own DayText, so the pattern matches.

The base class now owns Notify. It bumps a serial, tracks which control caused the note, and dispatches to a virtual Handle. So this dialog's override becomes Handle, and the non-selection path forwards to TInpBase::Handle. If I left it as Notify, it would bypass the bookkeeping that decides when a note counts as seen. The template switches from Buttons to NoteAndButtons at the same y offset, and the dialog height grows from 288 to 332 to make room for the note line, matching the 44-unit increase the other dialogs get.

Corrections made while the dialog is being filled during Setup are ignored by the base class through settingUp, so opening with remembered values won't show a note. A cascade is possible: changing the reign can trigger a year fallback, then a month fallback, then a day snap. These should join with "; " into one note, because they share a serial.

Tests should pin these cases down. Choosing a reign that lacks the current year should produce the year message, and the first OK should stay open with the note shown. Entering a day beyond the month's end should give a note naming the old and new day. Opening the dialog should produce no note.